The shared memory budget all picture pools draw from is capped at the per-picture limit (512 MB by default), or half of physical memory if that is smaller. On a large machine this forces big photos to decode one after another when they could fit side by side. The budget should grow with the machine's memory while still bounding small machines.

Today `DefaultLimit` takes the smaller of `PictureLimit()` and half the physical memory, and falls back to the per-picture limit when `sysconf` reports nothing. So a 23 GB machine gets the same 512 MB budget as a 1 GB one, and several large pictures cannot be held at once. I want a quarter of physical memory, but never less than one picture at the limit. On a machine with less than twice the limit, half of memory is the most the pictures may take together, just as it is the most one may take. That works out to max(physical/4, min(perPicture, physical/2)), with physical 0 giving perPicture.

The helper that halves physical memory should instead return the whole amount, so the quarter and half are both worked out in one place. I am adding a pure `LimitFor(physical, perPicture)` so the rule can be tested without the real machine. The header comments for the default and for `SetPictureLimit` need rewording: the budget can now exceed the picture limit, and a budget set smaller lowers it through `CxImage::MemoryLimit`. Tests should pin down the unknown case (0), a 512 MB machine giving 256 MB, 1 GB giving exactly the limit, 3 GB giving 768 MB, 23 GB giving a quarter, and a raised 8 GB picture limit that stays at 8 GB on 23 GB, is cut to half (6 GB) on 12 GB, and gives way to the quarter (16 GB) on 64 GB.